The entry-editing calls, setting an entry's text and removing an entry, require the caller to pass a FileSystem as the first argument. Other database operations such as importing translations, inserting text entries, creating patches and applying patches are moving to a form where the path comes first and the file system is an optional last argument that defaults to the real one. These two calls should follow the same convention. Callers working on real files then need no file-system object, and tests can still supply a fake.

Today SetEntryText and RemoveEntry take `FileSystem& fs` first, then the path, the choice, the stored text where relevant, and an optional `before_rename`. Both go through the private Edit helper. Edit passes `fs` as the first argument to RewriteDatabase and `before_rename` as the last. RewriteDatabase and RewriteDatabaseIfAny now put the path first and take the file system last, after `before_rename`. The insert, import and patch functions already follow that order, so Edit's call has to change whichever way these public signatures go.

I am putting `fs` last in both public functions and giving it the default `DefaultFileSystem()` in the header. This keeps the callers of entry editing in line with the rest of the API. An overload without `fs` that forwards to the full version would also work, and the insertion file is dropping exactly those overloads in favour of defaults, so I will not add any here. Putting `fs` after `before_rename` means a caller who wants a fake file system has to write out `before_rename`, possibly as `{}`. That matches the new InsertTextEntry call. The header can no longer just forward-declare `FileSystem`, because the default argument needs `DefaultFileSystem()`. So it has to include the file-system header. Edit itself is internal, so I can keep its parameter order and only fix the RewriteDatabase call inside it.

Every existing call site that passes `fs` first needs reordering, and I still need to find them. Tests should check that the one-path form edits and removes entries in a real file. They should also check that an explicit fake file system given last is the one actually used, for example by having it fail a read and seeing that error come back.